ParseCNumber keeps scanning every digit of an oversized number even after the value has saturated at 2^63. A malformed file with an endless run of digits is therefore walked to its end for nothing. Parsing should stop early while returning the same saturated result.

Today the digit loop in ParseCNumber runs while i is in range and text[i] is a digit. Each step either folds the digit into nMagnitude or clamps it to kLimit once nMagnitude exceeds (kLimit − nDigit) / 10. After clamping, every later digit clamps again, because kLimit is always greater than that bound. So the loop does work that cannot change the result, and on a hostile input that work is proportional to the whole digit run. I want to end the loop as soon as nMagnitude equals kLimit. That is cheaper than adding a digit counter or a separate skip loop, and it is exact. A value that reaches kLimit through plain arithmetic, such as the exact text of 2^63, is also final, since any further digit would saturate it anyway.

The cost is that i no longer lands past the last digit once the value saturates. I still need to check whatever uses i after the loop, such as trailing-character validation or a reported end position. Such code would now see a digit there, and it may need to skip the remaining digits or treat that as acceptable. A test should pin down three cases: a very long digit string gives the same saturated result as before, input exactly at the limit is unchanged, and the sign handling around kLimit still matches strtol.